When a registry operation fails, the exception raised carries only a message string. A caller that wants to react differently to specific store failures, such as a busy or locked database versus a corrupt one, has to parse that text. Registry errors should also expose the store's numeric error code, so callers can branch on it reliably.

Every failure path in the SQLite wrapper builds an ERegistryException from "registry: " plus sqlite3_errmsg. These are the step call that returns neither SQLITE_ROW nor SQLITE_DONE, the Check helper for binds and prepares, and Run for sqlite3_exec. The numeric result SQLite knows at that moment is dropped. I am adding an optional integer code to the exception, defaulting to 0, and a Code() accessor. Throw sites that have no store error number, probably elsewhere in the project, keep compiling unchanged and report 0.

At each SQLite throw site I pass sqlite3_errcode on the same handle the message comes from. That keeps message and code consistent. I use that call rather than the local rc because Run never keeps the return value of sqlite3_exec. A test should force a failure, such as malformed SQL or a locked database, and check that Code() is nonzero and matches the expected primary code. It should also check that what() still begins with "registry: ".